The per-section measurement (the -sections report and the section ranges a scan produces) classes every range from its byte counts alone. When the counts look high-entropy, it cannot tell compressed bytes from truly random ones. A section whose byte counts come out even but whose bits are far from uniform, such as a simple ramp, gets the same label as real random data. The whole-file verdict already runs the uniformity battery for this. Section ranges should be classed the same way and should report the battery's p value. Rereading the file for this must not cost more than a small bounded amount, even for crafted files.

Today MeasurePlan builds each MeasuredRange from a histogram that the `count` callback fills. It sets the figures with MeasureFigures, and the data class is whatever the counts give. The battery in core/uniformity.h needs UniformitySums gathered from the actual bytes, not just from counts, and the section path never collects them. The SectionCounter and streamed paths only produce histograms. So a high-entropy range is never tested beyond its chi-square on counts, and MeasuredRange has no place to carry a uniformity p.

I'll add an optional `uniformity_p` to MeasuredRange and an ExtentSums callback as a defaulted last parameter of both MeasurePlan overloads, so existing callers keep working unchanged. Only ranges whose count-based class is high entropy go through the battery. Those get ClassifyUniformity(histogram, &sums) as their class and p. When the callback returns false, or the sums' length differs from the counted size, the range keeps its counts' class and gets no p. I could fold sum-gathering into SectionCounter so the bytes are read only once. But the streamed path in SectionRanges only keeps counts, and most ranges are not high entropy, so rereading on demand is simpler and cheap for ordinary files.

The risk is a crafted file with many overlapping high-entropy sections, each forcing a full reread. RereadSums therefore tracks the bytes it has spent against a budget, and it refuses a range whose size exceeds what remains, checked as `bytes > budget - spent` so it cannot overflow. Both ComputeSections and SectionRanges::Finish use twice the file size as the budget, saturating at the uint64 max. RereadSums also refuses files that are not seekable. It reads in a 256 KiB buffer with ReadInto. If a read comes back short, the file has shrunk since it was counted, so it returns false and the counts' class stands. The lambda captures `file` and `extents` by reference, so the plan has to outlive the callback, which it does in both callers.

Tests must cover three things. First, high-entropy ranges get a p and a class that follows kUniformityLevel. Second, a range past the budget keeps its counts' class with no p. A hand-built plan with a ramp ordered so that it is measured after the budget runs out shows this. Third, the file-cut test has to skip the battery check, since a range cut short yields no sums.